Several test lines run past the project's column limit. One is the one-line `removed` helper in the source-modification tests. Others are two table rows in the `UpdateChecksEveryLineBeforeItEdits` cases. A third is a `FileChangeDiff` construction in another test file. They stick out against otherwise consistently wrapped code, and the formatter probably flags them. They should be rewrapped to fit the limit, matching the surrounding style, with no change to what any test checks or how it behaves.

The `removed` helper is currently a single line that builds a `LineChange::removed` with a `{0, 0}` range. It is longer than its neighbours. `added` still fits on one line, and `unchanged` already uses the braced multi-line body. I'll give `removed` the same multi-line shape as `unchanged` and leave `added` alone, since it fits. In the parameterised table, the "replacing the one line" row and the "a full-file change" row have their `change(...)` call sharing a line with the name and input, which pushes them over the limit. I'll break each row after the input lines, so that the `change(...)` expression starts its own line. The remaining fields follow in the existing aligned continuation style.

It's purely a layout change. I won't reorder fields, alter expected lines, selections, operation strings like "removeLine(0)" and "insert(0)", or error text, because each row is a positional aggregate and moving a field would quietly change what the test asserts. A hand-chosen wrap could drift from the formatter's output, so I'll probably run the formatter and check that it agrees with the result.

The same overflow exists in the `FileChangeDiff` test, where the initializer list of a removed and an added `LineChange` goes on the constructor line. I'll break the argument list and align the continuation under the opening parenthesis. No new tests are needed. The existing ones should pass unchanged, and that is what confirms the change is semantics-neutral.